When "每台显示器各一张" is chosen and more than one monitor is connected, the program can only set one picture at a time, across the whole desktop or on a single screen. Users want every monitor to show its own picture, set in one go in the background. The result should say which monitors succeeded, so each monitor's picture can be remembered.

Today PictureWork takes one SetRequest at a time. RunSet decodes one picture and calls SetWallpaper on one screen. Its SetResult carries a single path, so a set can never name more than one monitor. I want one queued job on the same SetLane that covers every monitor. I'll add SetMonitors(MonitorsRequest), which runs RunSetMonitors on the worker. That job calls SetMonitorWallpapers through IDesktopWallpaper, and the new job stays in order with the one-monitor sets and counts through the same sets_ counter. I'd rather not queue one SetRequest per monitor: the page counts sets asked against sets done, and several partial results would confuse reporting and remembering. The tail of RunSet, which pushes the result under mutex_, moves into Finished, so both jobs report the same way.

SetResult gains an optional Arrangement holding MonitorKey and path for each monitor that took its picture. The top-level error is the overall one. If that is empty, I use the first per-monitor error, and the path is the picture of the first monitor that took its picture. I also need to handle the errors vector being shorter than the request. Tests should check a partial failure: only the successful monitors are listed, and the failure's error is named. They should also check that nothing is listed when every monitor fails.